The IPv4 address type and its parse/format helpers live inside the settings library, though they are general text utilities, not settings concerns. The CP932 text conversions have the same problem. Code outside settings that needs them must reach into settings. They should live in the shared base library, with behaviour unchanged.

Today the field sink header pulls the address type from the settings directory, and both FieldSink::Address and the IniFieldSink override take a settings-namespace Ipv4Address. The type is just a four-byte array with parse and format functions, and nothing in it depends on settings. The text codec functions used in IniFieldSink::Secret and LogFont are the same kind of thing. The cleanest fix is to relocate them into the base library's namespace and have settings depend on base. Re-exporting them from settings through a using alias would keep two homes for one type. I would rather qualify callers with base:: explicitly so the dependency is visible.

The virtual signature changes, so every FieldSink implementation has to follow. That includes IniFieldSink and the JSON sink, and probably any others, which still need a look. PrinterSetting::ipAddr, NetSendAddresses, and tests constructing addresses need the base:: qualifier. The parsing tests move beside the new header and keep pinning the same cases: out-of-range octets, wrong counts, trailing junk, leading zeros, and the formatted output.